Every region judged on a frame clears its whole rectangle of the view's blob image, although the whole image has just been cleared to 0. With large regions that mostly hold nothing, this is wasted work on every frame. I want that redundant clearing gone without changing what the blob image shows, including where regions overlap: a later region's opened picture, zeros included, must still stand over an earlier one's. A region lying apart must keep its blobs. The overlap rule has no test yet and needs one.

Today `Run` wraps `v.blobImage` in a `cv::Mat` and sets it all to 0. Each region's `Measure` then calls `blob(rect).setTo(0)` again before it opens its marked pixels and copies the result into `blob(rect)(around)`. That second clear does real work in only one case: where an earlier region has already written into this region's rectangle. Simply dropping it would break overlaps, because a later region with nothing set in the shared part would then leave the earlier region's blobs showing. I could clear only where this rectangle meets other regions' rectangles, but that needs the region list inside `Measure`. It is simpler to carry, next to the image, the rectangles actually written so far (each `around` moved by `rect.tl()`), and to clear only their intersections with the current rectangle. Most regions lie apart, so that list usually yields nothing to clear. The clearing has to happen before the early return for a region with nothing set, or such a region would leave stale blobs under it. That early test becomes `countNonZero(b) == 0`, ahead of `boundingRect`.

Carrying the image and the list means a small struct in `CammerRecong`. `JudgeRegion` and `MeasureRegion` take it instead of `cv::Mat&`, and the header needs `<vector>`. `Measure` sits in an anonymous namespace while the struct is a private type, so taking it as a template parameter is probably the least awkward way to reach it.

The test should use three regions. The first two overlap, with a dark patch across their shared edge and a white patch in the second alone. The third lies apart. I prefill `blobImage` with 9 to prove the whole image is cleared first. The checks are: the dark patch survives only outside the second region, the second region's rectangle holds just its 10×10, and the far region keeps its blob. The first region's measured area still counts the whole square at 59 × 19. A second run on a clean frame must leave nothing set.